When a wildcard name is opened and nothing matches, the archives are searched using the text before the '*'. If the converted lookup name has no '*' (for example, a lead byte sits before it), the prefix length is computed from a null pointer. Instead, the whole name should be searched.

In OpenNamed, when nothing matched and we are not writing, I build a prefix from lookup by assigning the characters up to FindStar(lookup). Then I pass it to SearchCurrentFolder. The argument's own '*' does not have to survive the conversion as a '*' in lookup. If a multibyte lead byte comes right before it, FindStar can return null. The length then comes from subtracting lookup from a null pointer, which is garbage, and it is passed to prefix.Assign.

I'll call FindStar once and keep the result. When it is null, I pass -1 as the length, which presumably makes Assign take the whole string. I need to confirm that String::Assign treats a negative length as "up to the terminator". The lookup == nullptr path still passes nullptr to SearchCurrentFolder. A test should open a name whose '*' follows a lead byte and check that the search uses the full name without crashing. An ordinary "abc*" name should still search for "abc".